The simulated network adapter's PHY cannot measure the cable in its port. When a driver runs cable diagnostics through the windowed registers 0x15 and 0x16, selected by register 0x17, it only reads back whatever it last wrote. It never sees a real result from the configured cable. We want a PHY with windowed registers, when it drives a port holding a configured cable, to return measurements from that cable. A PHY reset should also reset the cable test. That lets cable-test code in drivers be exercised against the simulator.

Today `QivPhy::mdio_read` answers every register from its own state. Writes to 0x15 and 0x16 on a windowed PHY go into `window15_` and `window16_`, indexed by `reg_[0x17]`. Nothing links those windows to the medium in the port, so diagnostics have nothing to measure. The device setup is gaining a cable medium, built from the adapter's cable config, the first PHY's id1 and id2, and the PC's rng. The PHY has to reach it.

I'll add a `cable()` accessor. It returns the port's medium cast to `QivCable` only when this PHY drives the port and `id_.window` is set, and nullptr otherwise. PHYs that don't drive the port, and non-windowed parts, stay as they are. In `mdio_read` I ask the cable first, passing the register, the window select `reg_[0x17]` and `glink()`, meaning link up at 1000. If it returns a value I use it. An empty optional falls through to the existing switch. The cable can then own only the registers it measures, without copying the PHY's logic. On writes to 0x15 or 0x16 I still store the window value, then forward it to the cable so it can start a test. The non-windowed case keeps its plain `reg_` store. `start_reset` resets the cable alongside the PHY reset. The `silent_` early return still comes before any cable query.

Tests should check four things. A windowed driving PHY reads measured values through the window. A non-driving or non-windowed PHY sees no change. Writes reach the cable with the right window index and gigabit-link flag. A reset clears the cable's test state. The `QivCable` read, write and reset interface itself still needs a look.